Requests to open a card file or import a saver that arrive while a card command is under way should wait until that command has completely finished. Today they are deferred only during the link work itself, so one can interleave with a command that has started but is not yet talking to the card.

Right now OpenCardWhenIdle and ImportWhenLoaded decide to put a request off by checking window.Session().LinkBusy() or whether a modal widget is up. If either is true, they retry after 500 ms. The runner has moved to a request model where a command can hold the auto-refresh tick from its question on, before the link work starts. LinkBusy() probably only covers the link phase, so it can read idle while the runner still owns a command. Other callers such as PagePanel and SaverDrags are switching to Runner().Busy() for the same reason, and these two gates should use that same owner. Keeping LinkBusy() would leave a gap that the modal check only covers if the question happens to be modal.

The retry logic stays as it is. A busy state keeps tries unchanged. Only the "nothing loaded yet" case counts toward the limit of 10. A test should show that a request arriving while a runner command is active is deferred rather than run, and that it goes ahead once the runner is free.